Subtracting from a quilt is far too slow on large quilts. Every single-patch subtraction rebuilds the whole patch list, even when the subtracted patch meets only a few patches or none. It cuts or copies every patch and then adds each one back with covering and merging against all the others. Subtracting a whole quilt repeats this once per patch, so the cost grows roughly with the cube of the size. Checking whether a quilt covers all of another quilt's patches has the same problem.

The wanted behaviour: patches that do not meet the subtracted one stay exactly where they are, the same objects in the same order. Only the pieces of the cut patches are added, and they must still merge with the rest. The resulting conditions must mean the same as before.

Today `TQuilt::SubtractPatch` walks every patch and calls `TQuiltPatch::SubtractPatch` on it. That call copies the patch before it knows whether the two patches meet. The walk collects either the pieces or the extracted original into `Kept`, clears `FPatches`, and sends everything back through `AddPatch`. Each add runs `MergePatch`, which compares the new patch field by field with every remaining patch. So one subtraction costs a full cut pass plus a quadratic re-add, and `SubtractQuilt` repeats it for each of Q's patches. Re-adding patches that Q2 never touched is pointless: they were already merged when they came in. That re-add is the main cost I want gone.

The first step is to leave non-meeting patches alone. I only delete patches that actually overlap Q2, and I append their pieces afterwards with the usual covering and merging. That alone still leaves a per-patch test of whether P meets Q2, a `MergePatch` walk for each piece, and a `CoversPatch` walk for each covered patch.

To make those walks cheap, I keep for each patch its outermost bounds on a fixed set of fields: the quilt's fields plus Q2's. For each field the record holds a kind (absent, free, range, empty), the first start and last end, and whether there is a single interval. These are stored in one flat array beside the patch list. The bounds answer most questions without visiting the patch's fields: two ranges lying apart, one range that cannot lie inside another, two ranges that cannot be equal. The full test runs only when the bounds leave the answer open. I considered a real spatial index, but these rough bounds are simpler to keep in step.

The records must never go stale, so I keep them only for the length of one subtraction (or one `SubtractQuilt`, or one `CoversAllPatches`). A scope guard drops them on exit, including when an exception is thrown. Every change to the list has to go through helpers that keep the records in step: `InternalAddPatch`, a new `DeletePatch`, `ClearPatches`, and `ExtractPatch`. `ExtractPatch` needs an index, which means adding `IndexOf` to `TQuiltPatchList`. `IntersectPatch`, `IntersectQuilt` and `RestrictToFields` change patches in place, so they reset the records. A change handler might also edit patches in place while a subtraction reports. So when `OnChange()` is set, `SubtractQuilt` must not share one set of records across its subtractions.

The edge cases follow from what the bounds can promise. If a field accepts nothing, or a patch holds a field outside the records, the bounds prove nothing, so those patches take the full path. A universal record still ends `MergePatch` at once. If Q2 is empty, nothing is cut. If Q2 has fields the current records lack, I rebuild the records with them. When `PatchMeets` finds a field missing in P, it must create that field in P, just as the cut would. I also make `TQuiltPatch::SubtractPatch` test that the patches meet before making any copies. `PatchCovers` and `IsUniversal` should walk the patch's own field list when no field set is given. The early exits in `MergePatch` must reach the same outcome the field walk would reach: two fields apart, or one apart and another surely different, means moving on to the next patch.

Tests should pin down several things. Patches apart from the cut keep their identity and order, and the piece comes after them. A subtraction that meets nothing leaves the quilt and `Overlap` untouched. A piece merges with an existing patch that differs from it in one field only. Subtracting a quilt that holds a universal patch empties the quilt and stops the walk. The randomized algebra tests should keep checking the results against a brute-force evaluation.